A zip library whose path has characters beyond ASCII, such as "bibliothèque.zip", cannot be opened on Windows. It is reported as "not a zip archive, or damaged", while an unpacked library at the same kind of path works. Zip archives should open from any path the program accepts, on every system, the same way other files do.

Today ZipArchive::Open passes the path straight to unzOpen64. The path comes in as UTF-8, the way the program takes its arguments everywhere. On Windows, minizip's default file functions call fopen, which reads the name in the system code page, so a non-ASCII name names the wrong file or no file. The open then fails with the generic damaged-archive error. Every other file already goes through OpenForReading from native_path.h, which probably converts UTF-8 to UTF-16 on Windows. Rather than convert the path myself or patch minizip, I fill the standard fopen64 file functions and swap in only the open callback. The callback forwards the name to OpenForReading, and unzOpen2_64 uses that table. Read, seek, tell and close stay minizip's own functions on the returned FILE*. The callback refuses any mode other than plain read and returns nullptr, since archives are never written here.

The test should pin this down by renaming the built archive to a non-ASCII name, "bibliothèque.zip", and passing its path as UTF-8 through a Utf8 helper. It should check that exit codes, output (with the archive path replaced by the folder path) and written files all match the unpacked library.